Several test files each define their own small object that records the URLs handed to the desktop, and register and unregister it with QDesktopServices by hand. The shell windows test also keeps its own copy of the helper that closes a leftover modal window. When a check fails before the manual unregistration, the handler stays registered and points at an object that is already gone. I want one shared recorder that every test uses and that always cleans up after itself.

Right now this file declares a Raccoglitore QObject with an apri slot and a ChiudiModale struct. In collegamenti it loops over mailto, http and https to call QDesktopServices::setUrlHandler, and it only calls unsetUrlHandler after the mouse press, the QVERIFY on r.aperti being empty, and the colour check on the link. If any of those fails, the test function returns early, the stack Raccoglitore is destroyed, and Qt still holds its handler for the next test. The same pattern is copied into the help, TMisc, client card, attachments and print tests, each with its own local class except the print test, which records through a slot on the test object itself. That is the cause: registration and unregistration are separate steps instead of being tied to the object's lifetime.

My plan is a shared helper in a Desktop.h test header, a recorder built from a list of schemes that registers in its constructor and unregisters in its destructor, so an early return still cleans up. Here that means building it with the three schemes and dropping the manual loops and the QDesktopServices include. ChiudiModale goes away in favour of the shared Modali.h, which I still need to check provides the same closer. Unregistration now happens at end of scope rather than before the final comparisons, which is harmless because nothing opens a link afterwards. Fixture-level users can hold the recorder in a std::optional and reset it in cleanup. The print test compared local file paths, so the recorder needs a way to return them as strings. Passing tests should still see exactly one opened URL per click, with the same scheme and target as before.